Readers can't choose whether the words of Christ appear in red, and nothing remembers such a choice between sessions. The main form needs a red-letters option that is stored and restored like the other remembered settings, so the reader display can honour it.

TFormMain::createHolders builds hidden holder widgets such as edithtmlviewer and EditFirstTime. FormStorage reads these holders to save their values as text and to restore them at startup. There is nowhere to keep a red-letters preference. I'll add a QCheckBox, CheckBoxRedLetters, as another holder, created under the same parent and given an object name. I'm using a checkbox rather than another QLineEdit holding "True", as EditFirstTime does, because this is a yes/no choice. It probably also has to show up as a visible control in the options form.

FormStorage has to collect the pointer in holders() and write it as CheckBoxRedLetters_Checked through booleanText. On restore, it should keep the current state unless the stored text parses as a boolean. That way a missing or garbled entry leaves the default in place. The options form's holder struct and its own checkbox need the same field. Tests should pin down a save/restore round trip and check that a bad stored value does not change the checkbox.